Delayed picture commands (show, corner show, string show, move, corner move, erase) are kept today as flat lists of integers plus a text, addressed by position. Every caller packs its arguments by hand in a fixed order, and a separate runner unpacks them by the same indices. One misplaced index silently feeds the wrong value into the command. Queued commands should keep their arguments whole and typed, with the same delay and watch-line behaviour as now.

Right now, when Move or MoveExtended gets a delay of 1 or more, it builds an integer vector by hand. The vector holds the delay, a numeric command code (2 for move, 6 for corner move), every field in a fixed order and relative as 0 or 1. It passes this to QueueDelayed with an empty text and watch kind 1. RunQueued later switches on the code and reads the fields back with QueuedArg, which returns 0 past the end. Show and ShowExtended do the same, using the text slot for the file name. The packing and unpacking order live in separate places, so they can drift apart without the compiler noticing.

I want QueueDelayed to take a variant of the argument structs. It can read the remaining frames from whichever alternative it holds, zero that alternative's delay so the command runs immediately when replayed, and store the watch line in its own field. Here Move and MoveExtended then pass args straight through with watch kind 1. Replay can dispatch on the variant's type instead of on numeric codes, which probably removes the need for QueuedArg. TakeTargetsAsStart is also needed by the show code's CarryOverStartValues, which currently copies the same nine fields inline. So I move the helper into the shared internal header and source and drop the local copy here.

Tests should queue each command kind with a delay and check that it fires after exactly that many frames with every field intact: relative, pattern, colour, and for show the file name. The watch line should appear only in test play when the debug window is open.